The SDL backend test file has a few lines that read poorly and do not match the project's formatting style. The `mouse` helper crams each branch of its if/else onto the same line as the condition. The fullscreen key-press table packs two pairs per line. The layout should be cleaned up for readability and consistency, with no change to what the tests do.

Right now `mouse` builds an `SDL_Event`. For `SDL_MOUSEMOTION` it fills `e.motion` with `which`, `x` and `y`, and for any other type it fills `e.button`, including the button. Each branch is a chain of comma-separated assignments sitting on the same line as its `if` or `else`, which is hard to scan and probably not what the formatter produces. I'm moving each branch body onto its own indented line. I'm keeping the comma expressions and not adding braces, so the statements stay exactly as they are and behaviour cannot drift. The same goes for the loop over `std::pair{key(...), bool}` entries in the F11 and Alt+Return test. Two pairs share a line there, so I'm giving each pair its own line aligned under the first. That makes the expected fullscreen sequence (true, true, false, true, false) readable down a single column.

Nothing else needs to change. The entries and their order stay the same, including the repeat `key(SDLK_F11, KMOD_NONE, 1)`, which the comment says changes nothing. The existing tests already cover behaviour, and they should pass unchanged. No new test is needed for a purely cosmetic edit.